When an installed program starts below the minimum version its stored update manifest demands, it shows a progress window and waits for the required version to download. Today that wait has no end other than the download finishing. The player cannot cancel it, and closing the window is ignored. If no feed serves the required version, the old version simply runs anyway, which defeats the minimum. The program should instead refuse to run whenever the required version is not fetched, whether because no feed gave it, the player cancelled, or it took too long. It should tell the player why in one message and log the reason.

Right now `UpdateBeforeStart` loads the stored manifest and builds an accepted verdict from it. If the offer is `kRequired`, it opens an `UpdateProgressWindow`, starts `program.OnAccepted` with a callback that records whether the setup was staged and posts a quit, and then spins `Kit::MessageLoop`. After the loop it clears the exit work and returns `staged && program.InstallStagedAtStart(stored)`. A false return lets start-up carry on into the login window, so a failed fetch quietly runs the outdated version. The comment says so plainly. The window offers no way out either: `HandleMessage` swallows `kWmClose` and has no button. A download that stalls without reporting failure keeps the player staring at a bar indefinitely.

The wait therefore needs three ends: the download stops (staged or not), the player cancels, or a time budget runs out. Whichever comes first wins. I'll funnel all three through one `end` lambda that records an `Ended` reason only if none is set yet and posts the quit. That way a late download callback or a timer firing after a cancel changes nothing. The budget is a `CallOnGuiThreadLater` with `kRequiredUpdateBudgetMs`. The progress window takes a cancel callback that both its close message and a click in `CancelButton()` call. I'm exposing the button rectangle as a static so tests can click its centre instead of guessing coordinates. The window grows to hold a bar, margins and the button.

Every path after the loop must end the process without another message loop. The timer and window callbacks capture this stack frame by reference, and a later loop could fire them after the frame is gone. I'll scope the window inside a block so it is destroyed before the message box appears. Then I clear the exit work, because nothing should install on exit. If the setup was staged and installs now, the function returns true as before. Otherwise the player gets one message box, and the diagnostic names the reason: "its setup did not install", "the player cancelled", "no feed gave it", or "it took longer than the time allowed". It also says this version does not run and the next start tries again. Partly fetched bytes stay on disk so the next start resumes.

The test needs its fake services to do more. `RunOffGuiThread` should optionally run the work and its completion at once, so that "no feed gave it" arrives immediately. Otherwise the work never finishes, which leaves cancel and budget as the only ways out. `CallOnGuiThreadLater` has to keep the callback so a test can fire the budget by hand. `CanInstallSetups` and `SetExitWork` must be reported. `StoreManifest` gains a `required` mode. That mode gives a 1.0.1 manifest whose minimum equals its version and which carries a Windows setup entry, so this 1.0.0 program falls below it.

The tests should pin down the following for each of the three ways out. `Run()` returns 0, and exactly one message box appears, with the required-update-failed text. While it shows, the progress window is already gone and no login window exists. Exactly one diagnostic line appears, with the precise reason. No exit work remains, and no login window exists afterwards. For the budget case, I also check that exactly one delay was scheduled and that it equals the budget constant.

One edge case: the download reporting failure after a cancel must not overwrite the reason. The first-wins guard in `end` covers that. Whether other callers rely on the old fall-through when `UpdateBeforeStart` returns false still needs a look, since the required path now never returns false to them.